Today an online match can only be played by its two players; nobody else can connect and watch it. Allow an extra person to join a hosted match as a spectator, including after it has started. Also let them record what they see as a replay.

Right now the Application header declares createOnlineDriver and createLocalDriver, and createDriver chooses between them. createRecorder takes only a character hash, so every recording starts at the beginning of the match and follows the rules taken from the options. A spectator who joins mid-match breaks both assumptions. Its rules come from the host, not from its own options, and its first step follows a saved match state it received. So I'll give createRecorder optional MatchRules and MatchState pointers, defaulting to null so the existing callers keep their behaviour. It only needs a forward declaration of MatchState. Watching gets its own createSpectatorDriver in a separate source file rather than being stuffed into createOnlineDriver, because a spectator never sends input or takes part in rollback.

Other parts need changes too. ReplayRecorder must write a format version 3 header that carries the start state, and the reader must accept it. Training and export should refuse replays that begin mid-match. The onMatchEnd hookup has to move into createDriver so the spectator path also reports the result. Tests should check that a late-start file round-trips its saved state, its steps and its checkpoints. They should also check that a damaged start state, or one whose rules disagree with the header's, is refused.